The check that decides whether the OCR engine wrongly split one run of digits into two words works out two measures inline: the run's pitch (the median distance between the centres of neighbouring digits in both words) and the distance across the split. Other checks on neighbouring digit words need these same measures, and copying the arithmetic would let the copies drift apart. The measures should be usable on their own, with a pitch of zero meaning "too little to judge". The split check's decisions must stay exactly as they are, for example still joining "12 34567890" but not "2024 12345678".

SplitWithoutRoom first confirms that both words are made only of digits. It then builds a vector of doubled centre distances, Left plus Right of each symbol minus the same for the symbol before it, across every adjacent pair in a and in b. If there are fewer than three pairs it returns false. Otherwise it takes the median with nth_element, works out the doubled distance from the centre of a's last symbol to the centre of b's first, and joins the words when both values are positive and ten times the gap is under thirteen times the pitch. All of that arithmetic sits inside one function, so nothing else can ask for the pitch of a run or the gap between two words.

I'll pull both measures out into small helpers just above SplitWithoutRoom. One takes an initializer_list of word pointers and returns twice the pitch. The other returns twice the gap between centres. Taking a list instead of a fixed pair lets a later check measure one word, or three, with no new overload. That needs the initializer_list header added to the includes. I'm keeping the doubled form, a sum of Left and Right, to stay in integers. Halving would round off odd widths and shift the 1.3 threshold.

The edge cases have to come out the same. With fewer than three pairs the pitch helper returns 0 instead of the caller returning false. Because SplitWithoutRoom still requires pitch2 > 0, the result is still false. I'll also clamp a negative median to 0, so other callers get one meaning for "no usable pitch". This changes nothing here, since a negative pitch already failed pitch2 > 0. The gap helper reads front() and back() just as the old code did, so a word with no symbols is still not allowed. Whether the digits test rules out empty words still needs a look, and later callers will have to guarantee non-empty words themselves. The comment on SplitWithoutRoom should point to the pitch helper instead of repeating the definition.

Tests should pin down that SplitWithoutRoom gives the same answers as before. "12 34567890" with no extra room is joined, and "2024 12345678" with a gap of half a pitch or more is not. A pair with only two adjacent-symbol pairs in total is rejected. For the pitch helper itself, tests should show that fewer than three pairs gives 0 and that the median is the middle value of the pitches taken together across all the words passed in.